The multi-part record code computes byte offsets into the part-start table as `4 * part` in 32-bit int arithmetic before adding them to a pointer. The other offsets in the same functions are already widened to 64 bits, so these are inconsistent and get flagged by widening-conversion checks. The part-start offsets in the decode and write paths should be computed in 64-bit arithmetic too, with no change in behaviour.

In DecodeMultiPart and WriteMultiPart, the pointer to the point data is already formed as `starts + 4 * static_cast<std::int64_t>(partCount)`. The per-part reads and the per-part store into the starts table, however, use `4 * part` and `4 * (part + 1)` on plain `std::int32_t` values. Because `part` is always below `partCount`, the values match those of the expression that is already widened. The product is still formed in int and only then widened for the pointer add, which is the pattern a multiplication-result-widening check reports. Other files with the same starts-table arithmetic probably need the same treatment. I'll keep all such sites consistent.

The fix is to cast `part` and `part + 1` to `std::int64_t` before multiplying, matching the existing pointData expression. I'm not reworking the loop to use a size_t index: `parts[part]`, the `part + 1 < partCount` comparison and the signed counts all read naturally as int32. The end-of-table case still falls back to `pointCount`. Behaviour doesn't change, so round-trip tests of write-then-decode for multi-part records with several parts (including empty parts) should pass unchanged. Such tests would be what pins this down.